The entry list always shows entries in the archive's own order. Clicking a column header does nothing. Users want to sort by a column, flip the direction, or go back to the archive's order. They also want that choice remembered between sessions, so that a large archive does not have to be re-sorted by hand each time it is opened.

Today the preferences struct holds the charset, the store-links switch and the entry-tree switch, and nothing about order. The header is not wired for sorting, so the list follows the archive's order. I want the kept preference to use the reader's own sort-mode enum from the sorted_zip header, TZipSortMode, rather than a new app-level enum. That way the view, the filter's lessThan and the stored value all speak the same numbers, ByName 0 through ByNone 7. Alongside the mode goes a reversed flag. ByNone is the default, so the current behaviour stays as it is until someone clicks a header.

Reading the setting has to guard against junk. A value that is not an integer, or lies outside ByName..ByNone, should fall back to ByNone, not be cast blindly. Saving writes the mode as an int plus "SortReversed". A test should pin the round trip of each mode, check that an out-of-range or non-numeric SortMode gives ByNone, and check that reversed defaults to false.